Today the options dialog only lets a user give the joined image the width of the first image or of the largest one. When images differ in size, there is no way to scale each image to a common width (height, when joining across), whether the narrowest, the widest, or a chosen number of pixels. The dialog should offer these choices and remember them between runs.

At present the header holds the width choice as a single two-entry wxRadioBox, m_size, and its label follows the direction through UpdateDependents. A radio box cannot hold a spin control beside one of its entries. It also cannot easily be given five entries whose labels change with the direction. So I am replacing it with a wxStaticBoxSizer, m_sizeGroup, holding an array of five wxRadioButton pointers and a wxSpinCtrl, m_scalePixels. A new MakeSizeGroup builds them, and OnSizeChoice handles the buttons, which share ID_SIZE. The first button starts the group. The selected button comes from choices.scale, falling back to choices.size. The spinner runs from 1 to kMaxWidth and defaults to 800 when no pixel count is stored.

When a scale is active, size and alignment no longer matter. UpdateDependents should therefore probably disable the alignment choice, and possibly the spinner, unless the pixels entry is selected. The test access helper needs to drop m_size. It reads the group's title from the static box, sets a scale by selecting a button and announcing wxEVT_RADIOBUTTON, and lists the button labels. Tests should pin down that the labels change with direction, that alignment is disabled under scaling, and that the choice round-trips into JoinChoices.